The notes list's public header no longer matches how it behaves, and views can't track every change to the rows. When a new note is inserted in the middle of the list, a view only hears about rows appended at the end, so its row numbering drifts. The header is also wrong about field access on an empty but open list, and it doesn't say when the title length becomes known. The client-version example is misleading too. I want the documented contract corrected and inserts in the middle reported, so list views can stay consistent.

The list data set currently tells observers about a reset, rows appended, one row changed and one row removed. Insert() can place a new row before the current one, and none of these signals describes that. A model built on them can only reset or wrongly treat the row as appended. The comments on FieldValue say a closed list or a missing row throws "DataSetNotizliste: Field 'TITEL' not found". The throw really applies only when the list is closed or the name is unknown. An open list with no current row gives null, which reads as empty text. TitleLength is documented as the declared length of TITEL. It probably comes from the metadata query run at open, so it is 0 until the first Open. ClientLibraryVersion's example shows three parts, but the library reports a four-part build string.

I'm adding a separate insert-at-position signal that carries the row index, alongside RowsAppended. Reusing RowsAppended with a middle index would break its meaning, since a listener assumes the rows sit after the existing ones. Reusing RowChanged would miss that the row count went up. I keep RowsAppended for an insert at the end, so existing listeners stay correct there. The header comment says this split so view code knows to handle both. The FieldValue comment now separates the closed case, which throws, from open-without-row, which gives null. It also points to DateTimeToText for ZEITSTEMPEL as text. While editing I'm lining up the trailing comments and dropping the stray blank line before the closing brace. Neither affects behaviour.

The implementation has to emit the new signal from Insert() with the index where the buffer entry goes. When the current row is the last one, or there are no rows, it should emit RowsAppended instead. Any list model that connects to these signals needs a slot that does a begin/end insert at that row. That still needs a look wherever the signals are wired up.

Tests should pin down a few things. Insert with the cursor on a middle row emits the new signal with that row's index and no RowsAppended. Insert at the end emits RowsAppended. FieldValue on an opened empty list returns null without throwing. The closed list throws the exact message. TitleLength is 0 before any Open and positive after. The client version check only needs to stay non-empty.